When a program fills an empty combo box's list (adding an item, setting the items' text, or clearing and inserting again), the combo chooses the first item on its own. ItemIndex becomes 0, and a drop-down's typed text is replaced by that item. Filling a list should choose nothing: ItemIndex stays -1, the text stays as it was, and no OnChange fires, in both drop-down and drop-down-list styles.

The TCustomComboBox constructor wraps QComboBox and only connects activated to SelChange. Nothing stops Qt's own rule that when rows go into an empty model, the combo makes the first one current. That is where the unwanted choice comes from, and because it goes through the normal index change, it can reach OnChange. Overriding the item-adding calls one by one would miss paths like setting the items' text, or insert at position 0. So I hook the model instead. On rowsAboutToBeInserted I record whether currentIndex() is below 0 and, if so, save currentText(). On rowsInserted, if nothing was chosen before and something is now, I set the index back to -1. For an editable combo I also put back the saved text when it differs. My connections are made after the combo's own, so they run after Qt's choice.

The undo must be quiet. A QSignalBlocker on the combo keeps the reset from emitting, since neither the user nor the program chose anything. The header gets the new members, and its comment says that items leave nothing chosen. A test should fill, replace and re-insert items in both styles, including a derived combo. It should check that ItemIndex stays -1, the text is unchanged and OnChange count is zero.